The unit test for the daemon's uevent filter carries more than it needs to. A shared fixture and a long table of named cases overlap with the byte-by-byte loop that already covers child devices, other actions and other devices. The other-uevents stress check also asserts what a socket without the filter would have lost, which tests the kernel and its buffer rather than the daemon. I want leaner tests that still pin down exactly which datagrams the filter lets through whole. They should check only what the daemon is responsible for.

Today the `uevent_filter` fixture opens one nonblocking datagram socketpair in `SetUp` and attaches the daemon's filter to `ends_[0]`. Its `passes` member expects `send` to report the full size. It treats any failed `recv` as "dropped" and expects errno to be EAGAIN, and otherwise expects the received bytes to equal the datagram. The test runs nine named cases, then flips the low bit of every byte of each header in `k_hdmi_headers`, including its NUL, and expects each changed datagram to be dropped. After that it checks that a datagram ending inside a header is dropped too.

Much of the case table repeats what the flip loop already proves. The child device `platform + "/cec0"` first differs from the platform header where the header's NUL sits. The "add@" action differs from "change@" in the first byte. An unrelated devpath differs somewhere inside the header. The empty datagram is the extreme case of ending inside a header, which the loop's truncation part covers. What the loop cannot show is what must pass. So I keep the platform header with the default message, the soc header carrying another opcode, and the header alone as the only field. I also keep one negative that no byte flip produces: the header present but not first, after "libudev".

A fixture seems too heavy for this. I prefer a free `passes` that makes a fresh socketpair per datagram, attaches the filter, sends, receives and closes both ends. Each datagram is then judged on a clean socket, with nothing left queued from an earlier case. I fold the outcome into one boolean: passes means the received length equals the datagram's size and the bytes match. A truncated or altered delivery then shows up as a wrong answer and does not need separate expectations. If the socketpair can't be made, I record the failure with `ADD_FAILURE` and return false. The cases become plain pairs of datagram and expected result. The failure message streams the datagram itself; it contains NULs, but it probably identifies the case well enough.

The loop bound becomes `at <= strlen(header)`. That covers the same indices as the old `at < strlen(header) + 1`, so the NUL is still flipped. I extend the comment to say which of the dropped named cases the flips stand for, so the coverage stays visible.

In the stress test, I remove `unfiltered_socket`, `read_queued` and the check "without the filter the Standby would be lost". Its result depends on how much the kernel queues on a 64 KiB buffer while the daemon is stopped. That is a property of the environment, not of the daemon. The checks that matter stay: no wakeups from 10,000 other-device uevents, and "+116 -116" for a Standby behind them. With the socket calls gone, `<sys/socket.h>` is no longer needed there. The first failure recorded in `raise_chatter` now starts with "; ", since it is appended after the figures in the check's message. I still need to look at how `failure` is used elsewhere to be sure the separator reads well in every place.

The unit test should pin down five things. The platform header passes with CEC_MSG=36. Another opcode passes and is left to the bridge. The header alone passes. A header that is not the first field is dropped. Every single-byte change within a header or its NUL drops the datagram, and so does ending inside a header.